The opponent screen's sample art does not match how the menus lay it out. The portrait slot at the top right is 80 × 83, and the car menu reuses it. Today the clip frame is 80 × 96 and the faces are 72 × 88, set 4 pixels in, so they neither fill the slot nor line up with its border. The description panel is also slightly short for its text. The showroom picture is a simple placeholder tucked in among the menu art.

The portraits and frame should fit the shared slot exactly, and the panel should hold the description text. The showroom should be richer and kept with the other car-menu pieces, without changing which banks are produced.

At present sdosel draws a description panel bevelled at (6, 28), 226 × 140. It builds an 80 × 96 transparent "clip" with four nested one-pixel frames at (240, 0). Each of the seven portraits, the nobody picture or a neutral face, is rendered at 72 × 88 and placed at (244, 4). The sdcsel showroom sits in the same file as a flat gradient with a few polygons and ellipses plus a green grid "grap". menu_banks lists sdcsel() with the other menu banks.

The portrait slot is 80 × 83 at the top right, and the car menu draws the picture at the same place. The current clip's height and the faces' size and placement are therefore off. It is 13 pixels too tall, and its inset faces leave the border misplaced against whatever the game overlays. I'll introduce portrait_w and portrait_h as constexpr values and derive the frame and the face size from them, so the two cannot drift apart again.

The frame is not symmetric. I keep the outer m[1] outline and an inner m[11] outline at (1, 1). The right edge gets extra thickness: a 2-pixel m[11] strip at x = portrait_w − 4 and a 2-pixel m[1] strip at portrait_w − 2 running the full height. That leaves 74 × 79 pixels from (2, 2) for the picture, and I'll say so in a comment. The portraits themselves are rendered at the full 80 × 83 and placed at (240, 0), the same origin as the clip. The frame then simply paints over their edges instead of the faces being shrunk to fit inside it. nobody_portrait and face already take a width and height, so nothing there needs to change, though I should check that both still look right at the new aspect ratio.

The description panel grows from 140 to 142 high. I'll note beside it that the text lines start at (12, 33) and are 36 characters wide, so a later reader knows what the bevel must contain.

The showroom I move out rather than embellish in place. It is really car-menu art, and a better version wants the detailed car shape rendered at its own scale. That pulls in car_shapes and the new car_detailed_shape helper, which this menu file has no business depending on. So sdcsel goes into its own source file behind a showroom_bank() declared next to menu_banks in the shared header. menu_banks calls it in the same slot, so the bank list and its order stay the same. The file's leading comment should stop listing the showroom and point to its new home. The header comment above menu_banks still names sdcsel, which stays correct because the bank is still returned there. Related pieces elsewhere give car resources an optional "edes" description entry, which is what fills this panel, and let the title bank's "brav" use the shared detailed-shape helper.

For tests, I'd pin the sdosel bank's geometry. The clip picture should be 80 × 83 at (240, 0), each opp0..opp6 picture 80 × 83 at the same origin, and the clip's interior from (2, 2) over 74 × 79 transparent while its border pixels are opaque. A test on menu_banks should confirm it still yields sdcsel.vsh in the sixth position, with a "stop" and a "grap" picture, followed by the results banks.